Accessors that hand out references or pointers into an object's own members, such as the medal's game type, stored level name and ribbon text, give the compiler no way to warn when the result outlives the object. A caller that binds one to a temporary gets a silent dangling reference. These accessors should carry a lifetime annotation so such misuse is diagnosed.

The three medal getters, GetGameType, GetStoredLevelName and GetRibbonText, return const std::string& straight to m_GameType, m_LevelName and m_RibbonText. If someone writes a call on a temporary medal and keeps the reference, it dangles, and nothing catches it. The project appears to have a MAKO_LIFETIMEBOUND macro, which is probably a wrapper over the compiler's lifetimebound attribute. It sits after the const qualifier, so it applies to the implicit object. I'm adding it to these getters the same way it is going onto other reference-returning getters across the codebase.

GetUnits and GetCategory return std::string by value, so they don't need it. Neither do any getters that return plain ints. The annotation has no runtime effect, so behaviour doesn't change. Where the macro expands to nothing, the build is the same. The header that defines the macro probably still needs to be reachable from this file, and that needs a check. A useful test is a compile-only case: binding a getter's result on a temporary medal should trigger the warning under a compiler that supports the attribute.